Our UTF-8 check lives in the piece-converter code and carries its own table of lead bytes and continuation ranges. The character reader that the Unicode-form code already uses applies the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Two copies of one rule set can drift apart. There should be one definition of "valid UTF-8", declared beside the other Unicode-form helpers, so every caller gets the same answer.

Right now `isUtf8` sits in this file next to the UTF-16 cut helpers and the `put` encoder. It walks the bytes with a private `Lead` struct from `leadOf`. Each lead byte gets a continuation count and a range for the first continuation byte. That range is what rules out overlong forms (E0 and F0), surrogates (ED), and code points above U+10FFFF (F4). The later bytes are only checked with `isContinuation`. It is declared in the piece-converter header, so it reads as a converter detail even though it says nothing about converting.

The other Unicode-form source already has `utf8CharAt`, which returns a `SourceChar` carrying `valid` and `length`. I'm moving `isUtf8` there and building it on that reader. ASCII bytes are skipped directly. Any other byte calls `utf8CharAt` on the rest of the text, and the function returns false as soon as `valid` is false. Writing a third decoder is the alternative the old code hints at, and that is exactly the drift I want to remove. The declaration moves to the header next to `readInOwnForm`, with a fuller comment, and leaves the piece-converter header. Here, `Lead`, `leadOf` and the function go away, and the anonymous namespace that was split around them becomes one block again. `isContinuation` stays because the remaining code may still use it, though I need to check that.

All callers now depend on `utf8CharAt` being as strict as `leadOf` was. I need to confirm it rejects E0 80, ED A0, F4 90, and C0/C1 leads. A truncated tail must come back invalid rather than reading past the end. Its `length` must also be at least 1 for valid characters, or the loop would not advance. Tests should cover each of those rejections, valid 2- to 4-byte characters, pure ASCII, and empty input.